The main window has a fixed size and cannot be resized or maximised, so large frames and large screens are poorly used. Users want to resize and maximise it, and they want the window to come back at the same size and in the same maximised state the next time they start the program.

Today the settings reader and writer cover the colours, last folder, FPS, view aids and export choices, but nothing about the window. The window is now becoming resizable, and the form keeps its unmaximised client size and a maximised flag, so these need a home in the settings file. I put them in a "Window" section as "Width", "Height" and "Maximised". Values_Of reads each width and height with value_or(0) and clamps negatives to 0 with std::max, so 0 means no size is kept. Maximised is read the way the view aids are, where any nonzero value is on. Clamping to the screen belongs to the form, not here. Write_Settings_File writes the three keys after the export choices.

A hand-made "[Window]" section may already exist, for example one with "Left". The existing tests must be updated to expect the new keys to join that section and leave other keys alone, and to keep Windows line endings. The round-trip test should pin the exact written text and confirm that every field reads back the same.